The annotator is meant to refuse an encoded image whose header declares a huge size before any decoder allocates memory for it. Today that guard has gaps. A PNG declaring sides near 2^32 can slip past the size check. OS/2-style BMPs are misread. A JPEG with stray bytes before its frame header goes unchecked. WebP and TIFF/BigTIFF files are not checked before decoding at all. A few hundred bytes can therefore make the service allocate gigabytes. Every supported format whose header states a size should be refused up front when that size exceeds the decoded-pixel limit.

`CheckDecodedSize` tests `width * height` against `kMaxDecodedPixels` in 64-bit signed arithmetic. PNG widths and heights come from `Be32`, so each side can reach 2^32-1, and their product does not fit in `int64_t`. The overflow is undefined and can let a huge image through. I will keep the positivity checks and compare `width > kMaxDecodedPixels / height` instead. Height is already known to be positive at that point, so the division is well defined and nothing overflows.

`CheckDeclaredSize` has gaps for two formats. For BMP it always reads 32-bit sizes at offsets 18 and 22. An OS/2 bitmap has a 12-byte info header with 16-bit width and height, so those offsets hold other fields. I will read the header size at offset 14 and take `Le16` sizes when it is 12. For JPEG the walk stops at the first byte that is not 0xFF. The decoder does not stop there, so junk placed before the SOF hides the frame from the check. I will split the JPEG walk into its own function and have it skip single bytes that do not start a marker, including fill 0xFF and stuffed 0x00. It should step over the standalone markers (0x01 and D0 to D8) without reading a length. It should also stop at SOS, because a scan that comes before any frame does not decode.

WebP and TIFF go to OpenCV unchecked. For WebP, libwebp's `WebPGetInfo` already parses the VP8, VP8L and VP8X headers, so I will call it rather than write my own parser. If it fails, the file would not decode either, and I return the decode error. TIFF needs a small reader. It has to handle both byte orders and both classic and BigTIFF. It finds the first directory and reads tags 256 and 257 from it. Every read is bounds-checked and returns an optional. A directory offset past the end or a missing size tag is a decode error, since the decoder also needs them. A truncated entry list ends the scan. I will accept BYTE, SHORT and LONG and their signed forms, plus LONG8 and SLONG8 in BigTIFF, each read left-justified from the value field. A negative signed value becomes -1 so that `CheckDecodedSize` rejects it. Unsigned values are clamped to `kMaxDecodedPixels + 1` before the cast to `int64_t`, which keeps a 64-bit field from wrapping. Only the first occurrence of each tag counts, matching the decoder.

Dispatch moves to a small prefix matcher, and each format gets its own function. The size parameter becomes `size_t` so the offset arithmetic stays unsigned. The "Could not decode image." status is now built in several places, so I will factor it into `DecodeError()` and reuse it in the AVIF, OpenCV and entry-point paths. I will also add `Le16` and express `Le32` through it.

One edge case needs care. A failing TIFF or WebP header now returns InvalidArgument before OpenCV runs. That is the same status the decoder would give, so callers see no new kind of failure. PNG and BMP inputs too short to hold the sizes still pass through to the decoder, as they do today.

The existing test should grow into named cases that are each refused before decoding. It should cover PNG at 65535 squared and at 2^32-1 squared, the Windows and OS/2 BMPs, and JPEG both plain and with stray bytes before the SOF. It should add a lossless WebP of 16384 x 16384. For TIFF it needs a helper that builds headers in both byte orders, classic and BigTIFF, with SHORT, LONG, SLONG and LONG8 entries. It should include a negative SLONG and show that a repeated tag does not override the first.